Adding a round to a table's order is not safe to retry. When a waiter's device loses the answer and sends the same round again, every line is added twice and may go to the kitchen twice. The order total shown at the table is also worked out differently from the ticket that charging it issues, so the two can disagree by a cent. Round requests also accept any number of lines and unbounded quantities and prices. A resent round should be applied only once, the order total should match the ticket, and oversized input should be refused with a clear message.

Today the POST on an order's lines calls addRound directly, with nothing to show that a request has already been handled. A client that retries after a timeout creates a second round with the same lines. I want the client to be able to send an Idempotency-Key header. When a request arrives with a key that was already answered for the same business, it gets the stored answer back and nothing new is written. Requests without the header keep today's behaviour, so existing clients are unaffected.

I plan a small in-memory store, SavedRounds, keyed by the business id and the key bytes. Keying on the business as well keeps two businesses that happen to pick the same key apart. It is created once in registerOrderRoutes and shared by the route lambda through a shared_ptr, because the lambda has to be copyable and the store has to live as long as the router. A database table would survive restarts, but it needs schema work and cleanup. The window that matters is a client retrying within seconds or minutes, so memory is enough. To keep memory bounded, answers are kept for a day and at most 20000 keys. An insertion-order list lets me drop expired entries from the front on each lookup, and evict the oldest entry when the store is full. Keys longer than 200 bytes get a 400 rather than being stored.

There are edge cases in the store. addRound reports errors by throwing through Api::fail, probably, so a failed round is never remembered. A corrected retry with the same key is then processed normally. The handler probably runs on the single event-loop thread, which is why I am not adding locking; that still needs checking. An expired or evicted key simply behaves like a new one.

The total is the other problem. orderJson adds up unitPrice × quantity × (1 + rate/100) as doubles and rounds only at the end. Ticket issuing groups the lines by rate, rounds the base and the tax for each rate, and then sums them. Those two methods can differ by a cent. The shared Money helpers now compute ticket totals in cents. I will collect the same Money::Line values here, including the fixed ticket rate when the business has one, and report Money::euros of totalCents. That way the table shows exactly what charging will cost. Calling Money directly is better than fixing the rounding locally, because two copies of the rule would drift apart again.

Input bounds come next. A round is limited to 200 lines. Round quantities go through Api::requiredQuantity, and prices go through Api::optionalAmount with Api::kMaxUnitPrice, so the caps and messages are the same across endpoints. A missing price gets its own message. In updateLine, quantity zero is still allowed, which is probably what the extra true argument means, because zero removes the line. In the partial close, quantities above Api::kMaxQuantity are refused with the existing message.

Tests should check several things. Posting the same round twice with one key adds the lines once and returns identical bodies. The same key under two businesses adds both rounds. Requests without a key still add rounds every time. A key over 200 characters is refused with a 400. A round with 201 lines is refused, while one with 200 lines is accepted. Quantity zero is refused in a round but accepted in updateLine. For an order with mixed VAT rates where per-rate rounding matters, totalAmount must equal the total of the ticket issued when the order is charged.